The test for a part or pixel at the origin counting as "none chosen" only covers the first calibration point. Recording the second point or adding a point with the same empty selection should also refuse with the same message and leave an existing calibration untouched. Cover that so the behaviour can't drift.

The table-driven test APartOrAPixelAtTheOriginCountsAsNoneChosen runs each case through one button. It checks the failure message, that the state drops to CalState::None when refused, and that refreshFields is set only when the press succeeds. Nothing checks that RecordCalPoint2 and AddCalPoint treat an origin part or pixel the same way. They probably share the same "nothing chosen" check, but that is an inference. I also want to be sure that a refusal there does not wipe a calibration that is already in force.

So for each case that carries a message, I loop over both buttons. Each gets a fresh Calibration built from kP1, kP2 and kOk, is called with the same selection and press, and I compare a tuple of the failure text and CalibrationText against the case message and "Calibrated, ok". Comparing a tuple gives one readable failure per case. Cases without a message are skipped, because what success means differs per button.